Sprite frames that name a sound play nothing. When a frame fires, its sound event only records the sound's name and calls the test hook. The engine's sound layer is now part of the build, so these sounds should actually play. A frame whose sound is still playing when it comes round again should not restart that sound. Within one loaded sprite, every frame that names the same sound should share one sound object, with names compared without regard to case. A second sprite loaded from the same resource should get sound objects of its own.

At the moment FrameSoundEvent holds a std::string m_soundName. Its Fire only calls the testing hook and returns false, so the track never stops. The builder passes frame.m_soundName straight into the event. A comment there already says that frames of one build naming the same sound are meant to share one sound object. That could not happen while the sound layer was outside the build. Now it is in, so the event should hold a std::shared_ptr<Sound> and play it through WinSoundManager::Instance()->PlaySound(m_sound, false). The false asks the manager not to restart a sound that is still playing. The hook should still run first, so tests see each firing before anything plays.

For sharing, the simplest scope is a map that lives for one call of BuildSprite and is passed into MakeFrame. Its key is NameHash of the name, which I understand ignores case, so "hum" and "HUM" resolve to one object. A global cache keyed by name is the other obvious option, but then two sprites of the same resource would share a channel and their playback state. That is not wanted, so a per-build map is right. Each new Sound is created unstreamed on channel -1, which I take to mean no fixed channel. The sound keeps the name exactly as the first frame spelled it.

GetSoundName stays, because the sprite tests' hooks probably still log names through it. It now reads the name from the Sound, or returns a static empty string when the event has no sound. An event built with nullptr should fire harmlessly and play nothing. Trigger frames still take priority over sound frames, and the sound event still comes before the pause event.

Tests should cover several things. Firing the event plays the sound and gives it a channel. Firing again mid-play leaves the position unchanged. A sound-less event does nothing and leaves one sound playing, not two. For sprites, two frames named "hum" and "HUM" share a pointer, "buzz" gets a different one with its name kept, and a second load of the same bytes has its own objects.